On high-DPI displays, button pictures on the panel are built at a fixed 48 × 48 and come out blurry once they are drawn larger. Hover behaviour also ignores the display scale. Pictures should be made at a size that fits the DPI, and hover tracking should match the scaled buttons, so the panel looks sharp and behaves correctly at every scaling level.

CButtonEx::RebuildImage asks IconForItem for a picture using only the kind, title and path, so it always gets the 48-pixel default. At high enough DPI, such as 192, the largest button, shown hovered, is drawn bigger than that, so a small bitmap gets stretched. I will pass ButtonPictureSide(host_.Dpi()) so the picture matches the largest size it is drawn at. That function never returns less than 48, so 96 DPI behaves as before. I am not scaling the existing picture at paint time, because IconForItem can fetch a larger source icon and scale it down, which is sharper than stretching a 48-pixel icon up.

OnMouseMove calls input_.OnMouseMove without any DPI, so hover hit-testing probably relies on 96-DPI distances. I will pass host_.Dpi() too. That input helper's signature needs its own change and a look. Tests should check that ButtonPictureSide stays at 48 for 96 DPI and grows as DPI rises, and that hover detection scales with DPI.